DVDs made from a film with several sound tracks come out wrong. When the plan asks for two audio streams and the source has only one, the second stream is a copy of the first instead of silence. The user also has no way to choose which source track fills which stream or to label streams by language. Authored discs have no chapter points either, so a player's chapter skip does nothing useful. The DVD should carry the chosen chapters, sound tracks and languages, so players show and jump to them as the user planned.

Today each disc's steps are built from the plan alone. AudioStep picks its input with `std::min(stream, plan.SourceAudioStreams) - 1`. When the source has one track and the plan has two streams, both streams map `0:a:0`. The silent `anullsrc` input is used only when `SourceAudioStreams <= 0`. On the authoring side, AddAuthoring runs dvdauthor twice: once with `-t` on the mux file, then with `-T` for the table of contents. It passes a `VIDEO_FORMAT` environment. That command form, as called here, passes no chapters, audio languages or menu. Nothing records where chapters fall, and the video encoder is not told to start a GOP there, so even a chapter mark would land mid-GOP.

The plan now carries a `TDiscExtras` with chapters, chosen sound tracks and their languages. I want the mapping from output stream to source track in one place, so I am adding `SourceSoundTrack(plan, stream)`, which returns a negative value when a stream has no source. AudioStep then only branches on that value, and the silent input covers both the "no sound at all" case and the "fewer tracks than streams" case. Duplicating the first track is never correct, because two identical streams in different languages mislead the viewer.

For authoring, dvdauthor's XML project form can hold chapters and audio language tags. I am moving that work into `AddDvdAuthoring` in a separate authoring unit. It writes a project file and runs `dvdauthor -o dir -x dir.xml`, still with `VIDEO_FORMAT`, in place of the two `-t`/`-T` calls. That file has to exist before the step runs, so a disc part gets a list of work texts, written into the work folder after the directories are made. The runner writes them directly, and the printed job script writes them with `printf '%s'` so the script stays runnable by hand. Using `%s` rather than passing the text as the format keeps any `%` in the XML literal.

Chapters are film-wide, but each disc holds only part of the film. `PartChapters(plan, part.FirstFrame, part.EndFrame)` selects the points inside the part. `ChapterKeyFrames` turns them into encoder arguments that force keyframes there. Both passes then share the same codec arguments, because they are appended before `-passlogfile`. Edge cases I need to handle: a chapter at frame 0, a part with no chapters inside it, and a second disc whose times must be relative to its own start.

The existing two-disc test changes in step order and content. Step 2 maps `0:a:0` for the first stream. Step 3 is now `anullsrc` with `-t 300`. Step 5 becomes the single `-x` dvdauthor call, and the ISO moves to step 6. A content test with real tools should also pin this down. It builds a film with two tracks, chapters at 0, 4 and 9 seconds, and languages eng and deu. lsdvd should report three chapters, chapter 2 lasting five seconds, and English and German audio. The second VOB stream should also be measurably louder than the first, proving it is the second track and not a copy.